Floyd–Steinberg diffusion to 1-bit monochrome and to 16-colour palettes runs on a single core, so large pictures take much longer than the machine needs. It should use the available processor threads while giving exactly the same bytes as the plain single-threaded algorithm, whatever the thread count.

Memory use must stay about where it is. Rows must still be published to the destination in order, each one only once it is final, and a streamed source that stalls or fails must still be handled. Tests must be able to force a thread count, so that every count can be checked against the reference output.

Today `DiffuseRows` loads rows 0 and 1 into two row buffers, then walks the picture one band of `Lanes` rows at a time. Inside a band each row trails the one above by `Lag` pixels. Time runs in blocks of `Chunk` steps, and row r + 2 is loaded into buffer r % 2 as soon as row r has finished with those cells. After each band the rows are finished and `PublishRows` runs. All of this happens on one thread, and a band starts only after the band above has completely finished, even though a pixel really depends only on the row above having passed `Reach` pixels to its right.

That narrow dependency is the opening. A band can start as soon as the band above is far enough ahead, and bands can then run side by side on their own threads, each trailing the one above. I want to keep the two shared buffers rather than give each thread its own, because the rows in flight already lie along a diagonal across both buffers. The buffer memory then stays the same for any number of threads, and all the threads share is a small per-thread record of progress. Before each block, a band waits until the band above has reached `min(block + Chunk + Reach, width)`. It reports its own progress, the position of its last lane, only after that block's loads are done. That keeps the existing argument intact: row r + 2's cells are refilled before row r + 1 gives them a share.

Splitting the image into tiles would change the result, so that is out. Giving each band private buffers would cost memory in proportion to the threads. I will move the band body into `DiffuseBand` and have `DiffuseRows` pass it to a runner with a shared `Bands` object. `ThreadsFor` picks the count as the minimum of four things: `hardware_concurrency`, the number of bands, pixels divided by `PixelsPerThread`, and how many bands fit abreast along a row spaced `BandLead` plus `Slack` apart. With one thread the band runs "alone": it never waits on or tells anyone, so the single-threaded path stays cheap.

The ordering of output needs care. A band publishes only after the band above is `Done`, so rows still appear in order. There are several failure and waiting cases. A band must stop when the band above reports failure, which `Await` returns as a negative value, and when a source row never arrives. While a band is blocked reading a streamed source, the band below should not take its standstill as a reason to keep spinning, so the band marks itself asleep around the load. To avoid that cost on every load, I only mark it when the loader's `Known(y)` says the row might not be final yet. Pictures narrower than `Lag` keep one-row bands. The last band may be short, and the full-lane fast path still checks `count == Lanes`.

Elsewhere, the source row tracker and its row-final tracker need `Known` queries. The row-progress `WaitFor` currently assumes a single reader. With several band threads waiting on the same source, each sleeper's batch has to be folded into `m_wakeAt` as a minimum, and the notifier has to reset it before waking everyone. `threads` is threaded through `DiffuseColors` and `DiffuseColorsAnyDepth`, and the public entry points become wrappers that pass 0, meaning "choose".

Tests should compare against the reference converters for 1, 2 and 3 threads and for more threads than rows. The sizes should cover a width below `Lag`, bands that overlap across threads, and bands far enough apart for the one below to sleep. A streamed case is also needed: one thread fills the source while another takes published rows as they appear. In that case a filling that stops halfway must make the whole conversion fail.